The tests for a placement cut short only cover a delete and a rename, on a local or in-memory disk, stopped from inside the program through its step callback. Nothing checks saves or pastes over a name in another case, and nothing checks shares. Shares differ from a local disk: another device number, other inode numbers, locks not shared, sometimes no no-replace rename or no hard links, times set at close. Nothing checks a share call that lands late, or two programs saving one name at once. I want tests showing that the folder always ends with the old pair or the new pair, whole, on every kind of share.

Today the cut-short test forks a child that runs DeleteDesign or RenameDesign with a TFileStep. On the chosen call the step does `_exit(100)`. The parent then calls RecoverPlacements on the same folder and accepts either the before state or the finished one. It stops cutting once the child exits 0, asserts fewer than 20 cuts and at least 3. That only exercises the calls the placement itself reports as steps, on one local mount, where the lister shares the program's device, inodes and locks. The share cases users actually meet are not covered at all, and neither are the writers' own calls inside a save or paste.

I want the cut to come from outside, at the file system. TStuckFolder is a FUSE folder served by the test process, and it can kill a given process right before its nth call. That counts every file call, including the ones inside the writers and inside CopyDesign. A second TStuckFolder over the same store does the listing, so recovery sees the share as another computer would. I run four operations over each share mode: a save and a paste over ROSE.TAP/ROSE.QM1 in upper case, a delete, and a rename whose info file gets the new name at bytes 240 to 247. The modes are the plain share, no rename flag with links of their own number, no rename flag without hard links, and times set at close. The child's exit must be -SIGKILL whenever it did not finish. The cut bound rises to fewer than 200, and every operation must take at least 5 cuts.

Forking is the trap. The test process now has FUSE threads, and a fork from it can copy a lock one of them held, the allocator's among them, so the child would hang. So I fork a small server process first, while the test is still single-threaded, and talk to it over a SOCK_SEQPACKET socketpair. It forks each child on request, holds it on a pipe until told to go so the cut can be armed for its pid, and reports its exit code or the negative signal.

The recovery contract changes too. A placement is finished once its record is made, and it changes nothing visible before that. So a kill before the record is written whole may leave that placement's hidden files, and a record folder whose file is missing or does not parse. The check drops exactly those entries before comparing against before or after. Anything else left over still fails.

A late call is a separate danger. The share holds one of the program's calls while the other mount lists the folder, which finishes the placement, and then saves the same name itself. Then the held call is let go. It must change nothing, and the program must still report its save as made. For a rename at the third call, and for unlinks at the first and third, the later save's pair must remain. For the record's mkdir at the first call or its create at the third, the program's own save is made after the other one and comes last. PlacementSeamScope with a 200 ms settle and TReleaseAtDeadline keep this from hanging.

Last, two forked programs each save rose.tap 15 times through two slow mounts, each answering every call after 1 ms, while a thread keeps calling RecoverPlacements through a third mount. Each program must exit 0, and the end state must be one of the two pairs whole. The test file needs the new support headers plus atomic, csignal, thread and sys/socket.